The shipped IO catalogue now carries a POWERLINK module line alongside the Modbus one. There are four new groups: POWERLINK Digital Input, Digital Output, Analog Input and Analog Output. The toolbox tests still assume the catalogue window has exactly eight folders, so they fail or describe the old catalogue. The tests should expect the four POWERLINK folders after the existing eight, in catalogue order. They should also stop depending on a hard-coded folder count, so that adding another group later means editing one list instead of several scattered numbers.

Today the toolbox tests keep a list of eight folder titles in kFolders. That list runs from the three adapter folders through Digital Input, Digital Output, Analog Input, Analog Output and Power. Several tests then repeat the literal 8. FoldersFollowTheCatalogueOrderWithTheItemsOfEachGroup asserts FolderCount() equals 8 and loops f below 8 comparing FolderText against kFolders. WithoutItsPictureStripTheCatalogueIsStillShown checks the count is 8. TheMainWindowsCatalogueReopensItsLastFolder repeats the assert and the loop.

The catalogue test in the other file now expects nine module groups. Those are the five Modbus groups followed by four POWERLINK ones (RDI, RDO, RAI, RAO), and there are 15 definitions in place of 11. The toolbox builds one folder per adapter kind plus one per group, so it will show twelve folders and every 8 in these tests becomes wrong.

I could simply change 8 to 12, but the number and the list would drift apart again with the next group. The list is already the source of truth for the titles, so I derive the count from it. I use a constexpr int taken from std::size over kFolders, cast to int because FolderCount() returns an int and the loop index is int. That needs iterator included. The four new titles go at the end of kFolders, in the same order the catalogue test gives: Digital Input, Digital Output, Analog Input, Analog Output. That matches "folders in file order" there. I reflow the initializer into three columns so it stays readable.

The index-based checks elsewhere deserve a look so I don't break them quietly. ItemCount(0) is the first adapter folder. ItemIcon(3, 0) and ItemText(3, 0) point at "QMX-1808" in the Digital Input folder. ItemIcon(4, 0) is Digital Output, and the remembered open folder is index 6. All of these sit in the first eight positions, which keep their order because the POWERLINK folders are appended after Power. So they stay valid. The other catalogue test notes that the POWERLINK modules reuse the same per-kind pictures, icons 3 to 6. The icon checks on folders 3 and 4 therefore still hold. I don't add item-count checks for the new folders here, because I'd have to confirm how many modules each POWERLINK group offers before pinning numbers.

What the tests should pin down is the full ordered title list, twelve entries, compared folder by folder. That should hold both in the standalone bar and in the main window's reopened catalogue. The count should still match when the picture strip is missing, so a lost image does not drop folders. The remembered-folder behaviour (0 on the first run, 6 after selecting it) should stay unchanged, since it indexes among the original folders.